After logging in as the paired demo account, the first session goes straight from the login screen to the home screen. A guide screen should appear in between, and the home screen should show the couple with each partner as a separate element. The first-session test should check both and keep a golden picture of the guide.

The first-session test currently checks the screen dump in order. It finds the login form by its "帐号" placeholder and then finds the home screen by one combined label, "阿远 & 小葵". After that it compares the kept pictures named "login" and "home" against the goldens in sim/tests/goldens. Once the home screen shows each partner as a separate element, the combined text probably no longer appears. So I anchor the home check on "阿远" with tag=300. The tag makes the match specific, so a stray "阿远" elsewhere, for example on the guide, can't satisfy it. The ordering check that login comes before home stays.

The guide screen also needs its own golden, so "guide" joins the picture loop between login and home. That means a guide picture has to be kept for account A under the name "guide". A matching golden file has to be added to the goldens directory. The tag 300 value also has to match what the home screen assigns.